The sound player talks to the audio server on the caller's own thread. It opens the output, checks the format and starts the sink right inside the play and stop calls. If the audio server is slow, or never answers at all, the GUI thread stalls on a simple "play this sound" or "stop". Every play, stop and query should return at once, whatever state the audio server is in. Sounds should still play whole, one at a time. `finished` should still arrive once per sound.

Today `play` releases any current sink and calls `start`, all on the calling thread. `start` parses the WAV, asks `QMediaDevices` for the default output, checks the format and builds and starts a `QAudioSink`. `onStateChanged`, `finishWhenPlayed` and `release` then track the sound's tail and let the sink go. Any of those device calls can block on the audio server. Because they run on the caller's thread, a hung server hangs the application. Even start-up would be at risk if it touched audio, which the constructor is careful not to.

I'll move all device work into a separate audio-output object that lives on a dedicated `QThread` owned by the player. The object is deleted there through `deleteLater` when the thread finishes. The destructor quits the thread and waits for it. Besides the thread and the output, the player keeps only a `generation_` counter and a `playing_` flag. Requests are numbered, and the output reports back through a `fellSilent` notice carrying a generation. A notice from a superseded request is ignored, so it never ends the current sound.

One consequence is that `isPlaying` now means a sound was requested and has not yet ended or failed. A device failure is reported later, not as a return value. `stop` bumps the generation, queues the stop on the audio thread and emits `finished` only if a sound was playing. The header comments should say all this.

Tests should pin three things. Calls return promptly with no server. `finished` fires exactly once per sound, including when one sound replaces another or `stop` cuts one short. Recorded sounds still play whole and at the right pitch.